The kind numbers that mark where attributes, interior fittings, fronts and constructions begin and end (30–49, 50–59, up to 29, from 60) are written out as bare literals throughout the sheet code. We want those bounds named in one place. That way a range check reads for what it means, and every caller agrees on the same limits.

In Interieur::ToonFittings the loop over the table slots decides whether an element is an attribute by testing e.Onderdeel between 30 and 49 inline. Right next to that check it already calls IsFitting for the other half of the condition. Bounds of the same ranges recur in the dragging code, the placement code and the controls set-up. If one of those copies drifts from the rest, elements get misclassified without any warning. So I'm including model/kind_ranges.h and replacing the inline comparison with IsAttribuut(e.Onderdeel). The behaviour stays as it is, provided IsAttribuut covers exactly 30 through 49 inclusive.

I'm using the shared predicate rather than a local named constant, since this file only asks whether a kind is an attribute. Kinds that are special one-offs rather than range bounds, such as 55 and 61 elsewhere, stay as local constants. A test should pin down the edges: 29 and 50 are not attributes, while 30 and 49 are. ToonFittings must still show both attributes and fittings.